When the saved-playlists panel opens from the More menu, the connector drawn beside it covers the left edge of the panel. That hides the start of the saved-playlists list. The list should begin to the right of the connector and still end at the panel's usual right margin, so that nothing in the panel is hidden behind the connector.

BuildLists places lvwSavedPlaylists inside picPLMenu_(111) with a fixed left of 75 and a width of the panel's Width() minus 150, which leaves a 75 margin on each side. The panel is moved to a left of 4365 and the connector to 4260, so the connector reaches past the panel's left edge and covers the list's first column. The same problem affects the play-history panel and the buttons in the More sub-windows. So I want one shared place that knows where the More panel sits and where its first clear column begins. That is panels::FirstColumn(panels::kMorePanelLeft) from ConnectorRoom, and it replaces the scattered 75s and 4365s.

Here the list starts at that column. Its width becomes Width() minus the column minus 75, so the right margin stays at 75. The top and height stay as they are. Only the left edge moves with the inset; the right edge stays where it was.

A test should check two things: the list's left edge lies clear of the connector's right edge, and its right edge stays 75 in from the panel's.